The likelihood grid set by -lR, -hR and -incR stops short of the high R end, and tiny single-precision drift can add or drop a point. R should run from -lR up to and including -hR, counted exactly as the decimals given. A range with fewer than two points along Da or R should fail with a clear message.

Today mlMagTensor scores R = lowR, lowR + incR, … while below highR, summing single-precision steps. So -hR 0.5 by 0.05 from 0.3 gives 0.30 to 0.45, probably, depending on how the float sums land. The new rule counts each axis from its range and step. R includes its far end, and an end within a millionth of a step of a grid point counts as on it. Da keeps its old shape, from highDab down to above lowDab, so the default -3.0 to -24.9 stays the same.

Under the new rule, the threads test's -daMl run with -hR 0.5 would gain a fifth R point at 0.50. That makes the run larger than the small grid it is meant to be. I lower -hR to 0.45, which keeps the same four points, 0.30 to 0.45, now with the high end counted on purpose. The test only checks that every model writes the same bytes whatever the thread count, so it needs no other change. The exact counts, the one-point and reversed-range errors, and the scores written before the table belong in the likelihood tests.